The workspace controller mixes two jobs. It keeps the shown workspaces, their front order, the published names and the choice of which workspace moves to the front. It also makes and ends the sessions. The first job should become its own part with its own interface, like the show and tiling parts. That keeps the controller smaller and lets the test probe drive it the same way the controller does.

Today the controller owns `sessions`, `frontSequence`, `recentWorkspaceIDs` and `shownWorkspaceNames_`. It also holds `publishShownWorkspaces`, `stampFront`, `promoteFrontWorkspace` and `workspaceLogName`. The test probe reaches straight into these: `putUp` inserts into `c.sessions`, calls `c.stampFront` and `c.publishShownWorkspaces`, and `dropSession` takes from `c.sessions`. Once these move into the shown-workspaces part, the probe has to go through that part. It inserts and takes through `shownWorkspaces.sessions()`, and it calls `stampFront` and `publishNames` there.

The controller keeps a `sessions` reference bound to the part's map, so other collaborators that take `sessions` probably need no change. The probe could keep using that alias. I am making it name the owner instead so it follows the new ownership. The order inside `putUp` and `dropSession` stays as it is. In `putUp`, stamping the front comes after `setActiveWorkspace` and before the names are published and the watches and observers run. In `dropSession`, the chrome is ordered out before the names are republished. Tests should check that the published names stay sorted after putUp and dropSession. They should also check that `promoteFront` picks the highest front order and breaks ties by the greater id string.